A write unit costs too many disk flushes, and other processes can see its work before it commits. Every Post, Append group or Delete in a unit flushes an undo record to the unit's journal before its bytes go in place. Commit then flushes every written file again. Meanwhile another process reading those tables sees the half-done unit. We want a unit to cost one flush at commit. Other processes should see the tables as they were until then, and a crash or power loss should still leave each unit whole or absent. Journals left by the earlier format must still recover.

Today `TWriteUnit` is an undo-journal design. `Enlist` creates the unit's journal beside the first table, with a magic, an id from `NewId` and a header. For each further table it writes a small pointer journal naming that journal, and keeps a process-wide `DurablePointers` set so the same pointer is not flushed twice. `Apply` coalesces the batch and appends a length, undo record and checksum to the journal. With `Sync()` it flushes the journal, then calls `WriteInPlace`. `Commit` reopens and flushes every path in `written_`, then truncates the journal, which is the commit point. `Rollback` replays the undo records in reverse. So a unit of N applies costs N journal flushes plus one flush per written file, plus one more flush of the emptied journal. Because the bytes go in place at once, any other process sees uncommitted rows.

I am switching the unit to redo. `Apply` no longer touches the files. It coalesces the batch and walks it with `ForEachWrite`. Each write is kept in `staged_` with its file share, absolute path, offset and bytes, and staged on the share so every table object in this process reads it at once. `Commit` hands the staged writes to the connection's redo log, reached through `Log()` on the first connection, together with the first table's path, the sync flag and the lock timeout. That log owns the single flush and the later in-place writes and checkpoints. `Enlist` still takes the write lock but asks the log to `Cover` the table instead of building pointers itself. `Header`, `NewId`, `WriteWhole`, `DurablePointers`, `EmptyJournals` and the `undo_`, `written_` and `journal_` members all go. `Rollback` becomes dropping kept edits and staged writes.

Another option would be to keep the undo journal and only batch its flushes. I reject it because it does not help other processes: bytes in place before commit are visible whatever the flush pattern. A redo log gives both one flush and isolation, and the log is shared across a connection's units, so the pointers are made durable once.

Recovery has to handle both worlds. A pointer can now lead to a redo log or to an old-format unit journal. `FollowPointer` returns one of three states instead of a bool: nothing, undone or live. If reading the target throws, the unit or log has ended. If the target is a log, I settle it. A caller with a non-negative timeout is a writer and may wait; a negative timeout means an opener that must not wait. If the log survives and the caller is not a writer, the pointer stays, and `RecoverUnitJournal` returns false without removing it. An `ELockRefused` is rethrown for a writer, because it cannot go on, and treated as live for an opener. Old unit journals are still rolled back only when the table's write lock can be taken, as before.

Commit can fail halfway, for example on a lock timeout or an I/O error. In that case I drop the kept edits and the staged writes, end the unit and rethrow, so no pending bytes linger on the shares. The destructor's fallback comment about a hot journal no longer holds and goes away. Other code moves with this: `RecoverHotJournal` and `RecoverJournal` take the timeout, `TWriteBatch` gains `Coalesce` and `ForEachWrite`, `TTable` routes its own writes through a log with unflushed records, and the header's description of the protocol is rewritten. The log's `Cover`, `Commit` and `Settle` live elsewhere and need their own look.

Tests should pin down several things. A second process reads the old bytes until commit and the new ones after. Rollback leaves the files untouched. A process killed after the commit flush is replayed on the next open or write. A record cut mid-write leaves the unit absent. An opener keeps a pointer to a live log, while a writer settles it or fails with a lock refusal. An old-format unit journal and pointer are still rolled back.